Reading a scrambled picture file currently pulls in whatever sits at the given path, whole. A pipe or device can stall it or never end, and a huge file is loaded in full. It should read only regular files, and only up to the size the picture decoders would accept.

Right now readScrambledFileBytes calls platform::readWholeFile on the path. It turns std::bad_alloc into ScrambleError::NoMemory and otherwise takes whatever comes back. Nothing checks what kind of file the path names. A FIFO or device can block the read or stream forever, and an oversized file is only stopped by running out of memory. The image decoder's file path, PE loading, the skin INI reader and the player's font loader are all switching to readRegularFile with a byte limit. This reader should follow the same rule.

The bytes here are pictures in the end, so the ceiling should be platform::kMaxImageFileBytes from ImageDecoder.h. That is the same bound decodeImageFile uses. Reading more than any decoder would accept makes no sense, and a separate constant could drift from it. That means adding the include.

A refused file probably comes back as an empty optional, so it should go down the existing unreadable path. I still need to check which ScrambleError that maps to. A test should feed in a FIFO and confirm the call returns at once with an error. A second test should use a file over the limit and confirm it fails without loading the whole thing.